Before importing a DXF file, the user has no way to see which layers its model space uses or how many entities sit on each one. They have to guess the layer name for the layer option, or import everything and look at the result. The import dialog should be able to list the drawing's layers with their entity counts, in the order the file first uses them. It should refuse a file in the same terms the import uses, and read the file once rather than twice when the user goes on to import.

Right now ImportDxfFile does everything in one step. It checks the file size against MaxDxfFileSize, reads the bytes with ReadFilePrefix, and hands them straight to ImportDxf. On failure it builds a DxfImportResult whose refusal says the file is too large, or "Cannot read the file …: reason." Nothing outside the import can get the raw text with those same refusal messages. Nothing can ask for the layers either. ReadDxf already fills a DxfDrawing whose layers member holds the per-layer counts, but only the import consumes it.

I will split the reading into ReadDxfFileText, which returns false and sets the refusal string exactly as before. ImportDxfFile becomes a thin wrapper around it and ImportDxf, so the import behaves the same. A caller can then read once, list the layers, and import from the same text. DxfLayers calls ReadDxf and returns drawing.layers. When ReadDxf fails, it returns an empty vector and sets the refusal to "The file cannot be imported: " plus the error. I take that wording to match ImportDxf's parse refusal, but I still need to check. On success it clears the refusal, so a reused string does not carry an old message. I return the reader's own layer list rather than walking the entities again here, which keeps the counts and order defined in one place.

The header has to include the reader header for DxfLayerCount and declare both functions. Tests should check that DxfLayers gives layers in first-use order with their counts, including block references. They should check that unreadable text gives an empty list and a refusal, that ReadDxfFileText refuses a missing file with the same text as before, and that ImportDxfFile's results do not change.